When an unattended run writes ResDW.Txt and only the sync of its folder fails after the rename, the run's log says the file "could not be written". That is wrong: the complete file is already in place under its name. The line should say the file is written but its folder could not be synced, with the system's reason. The run should still end with a failing status, so scripts don't treat it as a clean success.

The whole-file save now reports its failing step, and a folder-sync failure after the rename is its own step, FolderSync. Its message says the file is complete and in place. The unattended end probably still maps any failed result to the same "ResDW.Txt could not be written! <reason>" line it uses for write failures like "File too large". I want the ResDW.Txt path to branch on the FolderSync step. That branch should log "ResDW.Txt is written, but its folder could not be synced!" followed by strerror, here "Input/output error". The rest of the run keeps counting it as not written, so ExitStatus stays 1. I don't want to treat it as success, because the rename may not survive a power loss. And I don't want to show the generic message, because it would send the user looking for a file that is actually there.

In the window test, I swap tebrin::WholeFileCalls().Fsync for tebrin::test::SyncFailingOnFolders around a single Timer1Timer and restore the saved calls afterwards. That way the later log save at close is unaffected. The test should pin down four things: ResDW.Txt exists with exactly "Download Success\r\n", the new line appears once, no line contains "could not be written", and after the window closes the exit status is 1. This test needs base/whole_file_calls.h included.